The header that computes anchored distance bounds is a little untidy. The public result struct, AnchoredBound, sits wedged between two blocks of the internal detail namespace, which makes the layout hard to follow. Its gap_steps comment says only that it counts the gaps measured, but the word steps charged also include the looks for a few edits. A one-use alias of the sample bits also remains. The wanted outcome is a tidier layout and accurate documentation, with behaviour unchanged.

Right now anchors_detail is closed after chain_scratch_bytes only so AnchoredBound can be declared at namespace level, and then it is reopened for AnchoredWalk. Nothing between the two blocks needs the struct to come first, as far as I can tell. So I move it below the single closing of anchors_detail, just before the public bound function that returns it. That leaves one unbroken detail block followed by the public API. I still need to check that nothing inside AnchoredWalk names AnchoredBound. If it does, the struct has to stay above and I would only fix the comment.

The gap_steps comment says it is the word steps "charged for the gaps measured". That reads as if the exact gap measurement were the only cost counted, but the steps charged also cover the few-edit looks. I will reword it to say both: the steps those looks took, plus what gap_steps gives for the gaps measured. Callers that bound work by this field should read it correctly.

kAnchorSampleBits only mirrors kPairWindows.sample_bits, and the one place that names it in this file is the cost comment at the top. I will drop the constant and have that comment say "one key in 64 windows of the pattern (kPairWindows)". That matches the "one in 64" stated beside kPairWindows. Before deleting it I need to search the rest of the project for uses, because another file may use it and would need to switch to kPairWindows.sample_bits. No behaviour changes, so the existing tests cover it; building every includer is the real check.